The fault test's per-case trace only mentions pipelining when it is on, so a failing case without it is reported with nothing said about pipelining. Every case should state its pipelining setting explicitly. The file's opening comment should also be shorter.

For each fault kind and each state, the fault test builds a SCOPED_TRACE from the step, the occurrence, an optional " pipelined" suffix and the fault number. A sequential case therefore has no pipelining word at all, and its trace reads differently from a pipelined one. I will always print " pipelined " followed by the value of state.pipelined, so every trace carries the flag in the same place. Step and occurrence will run together, probably giving a compact label like a command name followed by its count. The loop body, the harness setup and the assertions stay as they are.

At the same time I am cutting the file's header comment to one line. Three of the four failure kinds it spelled out are covered by the Err, Drop and Silence loop, and the key rule stays: nothing is deleted unless QUIT was acknowledged. This matches the comment trimming in the harness and pipeline tests. No new test is needed, because only the diagnostic text and a comment change.